When saving the current photo or running a batch fails, the message box only says the file could not be read or written. It does not say which file or why. The output folder is also made before the job starts, outside the per-photo error handling, so a folder that cannot be made does not come back as a clear per-photo failure with its reason. I want the output folders made as part of the save itself. A folder that cannot be made, and any read or write failure, should show the failing path and the system's reason under the usual message. The folder tree should show the new folder once the save ends.

Today `onSaveCurrent` and `processBatch` both call `createOutputDirectory(outputDirectory_)` and `views_.refreshFolderTree()` before they build the `BatchJob`. Whatever that call does on failure, it happens outside the per-photo results. Probably a throw lands in `reportException` and the user gets a generic error rather than a result naming the path. In `savedOne`, a failed photo ends in `dialogs_.showMessage(kCannotReadFile)` or `kCannotWriteFile` with no context, even though the job already carries the loader's or writer's message in `PhotoResult`.

The job is a better place to make folders than this class. It knows each photo's output rule, so it can make every missing level before any photo starts. A folder it cannot make becomes a result for each photo aimed there, carrying the reason and the photo unread. So I drop the up-front creation here and call `setCreateOutputFolders(true)` on the job in both `saveOne` and `processBatch`. The job also fills a new `detail` field, "PATH: REASON", on read and write failures. In `savedOne` I take `results[0].detail`, guarded for an empty result list, and pass it as a second argument to `showMessage`. That argument defaults to empty on the `UserDialogs` interface, so other callers keep compiling. `CMainFrame` and the test doubles in `Answers` and `NullDialogs` need the new signature. The main frame puts the detail in the box's informative text and keeps the design's words as the main text.

Because the folder now appears during the job, refreshing the tree beforehand is too early. For save current I refresh it in `savedOne` whenever `refreshOutput` is set, whatever the outcome. The folder may exist even when the photo itself failed. For a batch I refresh it at the start of `batchDone`, in its own try block. That way a failure there cannot skip restoring the results and the summary, and it runs however the batch ended, cancellation included.

Tests should cover a few cases. Saving the current photo into a missing nested output folder creates it and refreshes the tree. A folder that cannot be created gives the cannot-write message with a detail naming that path. An unreadable source gives the cannot-read message with its path and reason. A finished or stopped batch refreshes the tree once.